The shared UI test click helper sends an instant press and release right at the target, and Wine sometimes drops it or reads it as a double click. Each test suite works around this with its own slow-click copy. Clicks should register reliably in every suite, left or right button, without per-suite workarounds.

Today ClickAt runs xdotool "mousemove --sync x y click 1". That jumps straight to the target and presses and releases at once. Wine may ignore a press with no motion before it, or a press and release together, and two clicks close in time become a double click. So the tray and loop suites each keep a private ClickSlowly. It waits GetDoubleClickTime() + 100, moves the pointer to 1200 1000, pauses, moves to the target, then holds the button for 0.1 s. The jobs suite instead parks the pointer at 1 1 after every click.

I'll move that slow sequence into ClickAt itself, with a button parameter for the tray's right-click, defaulting to 1. I'll update the header comment to give the reason. Then the local copies and the jobs workaround can go, with callers asserting on ClickAt or ClickControl. ClickControl probably routes through ClickAt, which still needs a check. Every click is slower now, and that's accepted. The tests should confirm that repeated clicks on the same button each register.